When the system shows notices as it starts, a scenario has no way to launch the app from one of those notices. Every scenario runs only once the app has launched as if from its icon. A scenario should be able to begin with a line that launches the app from a given notice, so that launching from a notification can be tested.

Today runHost sets only an application driver. That driver waits until the run loop is idle, warns about bundle faults, then hands the whole input to scenario.run. By then the app has already launched normally, so a `launch notice N` line would come too late. I'll add a pre-launch driver, set through platform::ui::setPreLaunchDriver, that runs only when app.shownLocalNotifications() is non-empty. It calls runLinesBeforeLaunch, declared in the header next to the other host commands and implemented in NoticeCommands.cpp. That function consumes comments and then the first real line. A launch line runs right there. Any other line can't run yet, so it is returned as held and replayed through scenario.runLine once the app driver starts, ahead of scenario.run.

There are two edge cases. If the launch line fails, it has already said why, so the exit code is 1 and nothing more runs. If the held line fails, the exit code is also 1. The pre-launch driver must be reset to nullptr after appMain, the same as the application driver. Tests should pin down launching from notice N, a non-launch first line still running after an ordinary launch, a failing launch line, and unchanged behaviour when no notices are shown.